Three things go wrong in the terminal view. First, changing the "bold is bright" setting from the profile page does not reach terminals that are already open. They keep the value they read when they were created. Second, output parsed on the view's own thread is drawn a frame late. Third, Ctrl-hover link highlighting gets stuck or misfires. It happens when focus leaves while Ctrl is down, and on X11, where hover events report the modifier state from before the Ctrl press. Open terminals should follow the setting live, draw promptly, and highlight links only while Ctrl is really held.

The view reads TerminalSettings::boldIsBright() once, in its constructor. Nothing tells it about later changes. The settings module now emits boldIsBrightChanged through a notifier, and only when the value really changes. So I connect that signal to setBoldIsBright on the view, and the setting applies live. The damage handler set in attachModel always posts a queued invokeMethod, even when the model was fed on the view's thread. That pushes the frame request behind the rest of the output slice being parsed. I capture the view's thread and, when the handler runs there, call scheduleFrame directly; the alive/self guards stay in place. The queued path for other threads stays as it is, since only a queued call can safely cross threads.

For Ctrl hover, I track m_ctrlHeld from the view's own key press and release events. Hover moves use the event modifiers plus that flag. I can't trust the hover event's modifiers alone: X11 reports a key press with the state from before it, and the window replays the last hover each frame. Relying on the flag brings an edge case. If focus leaves while Ctrl is down, the release goes to some other widget and never reaches the view. So focusOutEvent clears the flag and calls hoverLink with no modifiers, which drops any highlighted link.

Tests should pin down a few things. Toggling the profile page's boldIsBright updates a live view. A view that loses focus with Ctrl down no longer shows a link. Hovering after a Ctrl press highlights even when the event's modifiers lack Ctrl.